The bridge spots a copy of itself standing where the emulator should be, and stops. A shell script or other wrapper that runs such a copy without exec slips past that check, so the bridges keep starting each other for ever. The bridge should also stop in the wrapper case, with one clear error line and exit code 127, telling the user to name the real emulator.

Today main writes its own process id into KELMOR_DOSBOX_BRIDGE before it execs the emulator. A later bridge stops only when that variable equals its own pid, which holds only when exec kept the id, meaning the copy replaced the first bridge directly. A wrapper that forks the copy gives it a new pid, so the comparison fails and the loop never ends. The real question is whether the recorded id is this process or any process above it. I need an ancestor check beside findEmulator, isThisProcessOrAnAncestor, which walks up from getpid. parentOf reads /proc/<id>/stat. The name in that file sits in brackets and can hold blanks and brackets, so I search for the last ')' and scan the state and the parent after it. An unreadable file or a failed parse yields 0, which ends the walk. A depth cap of 4096 guards against cycles.

main then passes the parsed variable to the new check, and the message changes to "this bridge again", covering both cases. The test should run both a plain copy and a sh wrapper. For each, it checks exit 127, exactly one line on stderr, and that phrase.